The texture-transform-by-flags test only partly covers COUNT2 matrices. It checks translating v through row 3 but not u, and it checks v feeding into u but not u feeding into v. A transposed or half-wired matrix path could pass. Both directions should be pinned.

The TextureTransformByFlags table starts every case from u = 1, v = 2. Each case sets one matrix element, given by row, column and value, under a flag such as TTFF_COUNT2, and states the expected u and v. For COUNT2 it covers translating u via row 4 and v via row 3, v into u, and scaling v. The coverage is lopsided. Row-3 translation is tested only for v, and the off-diagonal term only for v into u. An implementation that swaps row and column, or that applies row 3 only to v, would probably still pass.

I'll add the missing mirror cases as rows in the existing table rather than write a new test. The first is row 2, column 0 with 0.25, which should give u = 1.25 with v unchanged at 2. The second is row 0, column 1 with 3.0, which should give v = 3·1 + 2 = 5 with u unchanged at 1. That second case next to "v into u" (u = 7) pins the index order. The Premultiply table is also getting specular-only and diffuse-only cases, so I'm filling similar gaps here.